Params32 can only be run interactively. It opens its window, optionally loads a settings file given on the command line, and waits for the user. We want a `--read-once` command-line option that performs a single reading and then finishes. This lets the program be driven from scripts or checked automatically without anyone at the screen.

Right now main builds the form, creates the pictures catalog through TPicturesForm::Instance(), shows the window, and then queues OpenSettingsFile on the event loop if FileArgument found a file. Nothing lets a caller ask for a non-interactive run. The usage comment also lists only --demo and the file. I want a small separate unit, ReadOnce, with one check, Requested(arguments), and one start routine, Start(form). That keeps main as thin as the DemoMode handling already is and avoids threading new state through the form. The check goes after form.show(), because the reading needs a live window. When the option is given, main goes straight to QApplication::exec(), returns its result, and skips the queued settings-file open.

That skip matters. A read-once run ignores any FILE.rvset argument, so the order in which a file load and a read fire can't race. I'll state this in the usage comment, which should now read "[--read-once]". FileArgument probably already skips anything starting with "--", but that still needs a look. Tests should pin down three things: Requested is true only when --read-once is present; a file argument alongside it isn't opened; and the application actually exits after the single read.